Several test files have drifted from the project's formatter style. Comment alignment, wrapped QCOMPARE calls and long QTest::newRow chains are broken where the formatter would break them differently. Every edit to these tests therefore picks up unrelated whitespace churn, and a format check would flag them. I want these test sources, including this account-plan test, brought in line with the configured formatter so that they pass a format check unchanged and later reviews show only real edits. Behaviour must not change: the same rows, same expected strings, same assertions.

This test file has a few spots where the layout differs from what the formatter produces. The trailing comment after kNueva is not lined up with the comments on kConAsientos and kTitulo. In the replication check, the QCOMPARE that reads DESCRIPCION from PLANOR for code 11010199 in each EmpresaGrupos::kDestinos database splits the .toString() call onto its own line. The data rows in the table-driven test split their `<<` chains in the middle, so expected values like "true|2" or "DB|BC|false|false" sit on continuation lines aligned under the first `<<`.

The cause is probably that these lines were typed by hand, or formatted under an older configuration, and never re-run through the current formatter. The other test files in this batch show the same drift. The fix is to apply the formatter's output, not hand-tune each spot, so the result is stable on the next run. For the QCOMPARE, the formatter prefers breaking right after the opening parenthesis and keeping the whole g.valor(...).toString() chain on one line. For the newRow chains, it puts QTest::newRow("...") on one line and the full `<<` chain on an indented continuation line. Rows that already fit, such as "not adjustable", stay as they are. I will not reflow anything beyond what the formatter touches, so the change stays purely cosmetic.

The edge cases are about meaning, not layout. The SQL string literals, row names such as "suppliers' view", the int casts of tpDebitosBancarios, tpCheque, tpEfectivo and tpNinguno, and every expected result string must stay byte-for-byte the same. Only whitespace and line breaks may change. I should confirm that no adjacent string literals are merged or split in a way that would alter a concatenation. I should also confirm that the order of the `<<` operands still matches the addColumn declarations: the "1"/"0" adjustable flag, index, payment type, bool, view code, column list, expected. The other test files are reformatted in the same pass, for consistency.

No new test is needed, since behaviour does not change. The checks are that the suite builds and every test and data row still passes as before, and that running the formatter over the file afterwards produces no further edits.